The library already computes the regularised incomplete beta function I_x(a, b) to drive the Student t CDF and quantile, but it only exists as a file-local helper. Callers who need it, for example to build F-distribution or binomial tail probabilities, cannot reach it and would have to write their own copy. Please expose it as a public function in the corvex namespace, declared in the header alongside the t-distribution functions.

Right now `incomplete_beta` sits inside the anonymous namespace together with `beta_fraction` and probably `log_gamma`. It returns 0 for x <= 0 and 1 for x >= 1. Otherwise it builds the log-space prefactor `front` and evaluates the continued fraction, switching to the symmetric form 1 − front·beta_fraction(b, a, 1−x)/b in the other branch. `student_t_cdf` uses it for the two-sided tail, and `student_t_quantile` uses it while bisecting on the beta argument. The function is general, but nothing outside this file can call it. That is why it needs exposing, and the header comment should say the F distribution follows from it too.

I'll close the anonymous namespace just after `beta_fraction`. That keeps the continued fraction and gamma helpers private, and I'll move only this one function into `corvex`. I'll give it a name that states exactly what it returns, `regularized_incomplete_beta`, rather than keeping the shorter internal name, and update both internal callers to use it. A thin public wrapper around the private helper would work, but it would just duplicate the symbol. Its behaviour doesn't change, so existing t results should be identical. Tests should check the clamps at x = 0 and x = 1 and the symmetry I_x(a, b) = 1 − I_{1−x}(b, a). They should also check a closed form such as I_x(1, 1) = x, and that the t CDF is unchanged at a few reference points.